OutputRefusal returns only text when the chosen output format cannot hold the input. The cause and the kind of failure are lost. Callers cannot tell a refusal apart from other failures or handle it the same way as the other refusals, which now carry a full error. It should report a proper error while keeping the same wording.

Today OutputRefusal asks WriteRefusal about the format that outputName picks, passing the band count, cell type, absolute cell sizes and colour table. It then takes only the .Text of the result and returns a string, which is empty when facts.Bands <= 0 or when the format fits. Other refusals in the project, such as CreationOptionsRefusal and the TOutputFiles claims, now carry a TError, though OutputNameRefusal still returns a string. It also drops the error code that WriteRefusal has already worked out. The fix is to return the TError as it is. A default-constructed TError works for the Bands <= 0 case, because it means no failure.

The header has to include raster/Error.h, and its comment should say the result is a Refused error, or no failure when the format fits. TPreviewPanel::Refusal still returns a string, so it takes .Text. Any other callers that test for an empty string probably need to switch to Failed() and still need a look. A test should check three things: an input with no bands gives a TError where Failed() is false; a format that cannot hold the input gives a Refused error whose Text matches the old message exactly; and a format that fits gives no failure.